When a job is killed outright, such as by SIGKILL or a power loss, the program leaves a ".NAME.N.tmp" file in the output folder. Only signals it can catch clean these up, so stray temporary files pile up beside the user's data. The output should stay invisible until it is complete and put in place, so that nothing is left behind however the process ends.

The temporary file is created under a dotted name in the target's folder and recorded in a table that a signal handler removes. That cannot help with SIGKILL. Where the file system supports it, I'll open the file with O_TMPFILE so it has no name until PutInPlace links it in. Where it doesn't, I'll keep the named fallback. The window tests assume the named file. In cancel() the snapshot taken mid-job counts the dotted file, and the check afterwards strips names starting with '.'. With an unnamed file the mid-job count drops by one, and after cancelling the folder should match that snapshot exactly. closeDuringJob waits for two entries in the folder. I'll wait for the progress display instead.

The edge cases are file systems without O_TMPFILE and the Replace::Never path, which now needs a hard link, a non-replacing rename or an exclusive create. Also, a stale temporary file from an earlier crash must not be picked up as an input. The CLI signal test now looks through /proc/PID/fd for a non-empty file in the folder, so it works for both kinds of temporary file. The tests should pin down that a cancelled job leaves the folder exactly as it was before.